The USB telemetry thread is detached and loops for ever, so it can still be polling keyboards while the process exits and its statics are destroyed. It should stop cleanly before shutdown, without hanging exit if a HID call is stuck.

Right now start_usb_telemetry spawns "cvn-usb-telemetry" with a lambda that ignores its StopToken and calls run_usb_telemetry. That function is declared [[noreturn]]: it sleeps kCycle on the clock and runs a cycle, for ever. The worker is then detached. Nothing can ever ask it to stop, so at process end it may still be inside a poll while the App, the logs and other statics it relies on are torn down.

I'll have run_usb_telemetry take a base::StopToken and drop [[noreturn]]. It loops while stop.wait_for(clock, kCycle) returns false, so the wait itself reacts to the stop. That means this header needs base/worker.h. The worker is kept in a function-local static whose destructor requests a stop and joins for at most two seconds on the real clock, rather than joining without a limit. A poll stuck in the system's HID calls would otherwise block exit. A thread that still has not ended by then is let go.

If setup runs again for a later application, assigning the new worker replaces the earlier one, and the earlier reads are asked to stop. That behaviour of Worker's move assignment still needs a check. A test should drive run_usb_telemetry with a fake clock and show that a requested stop ends the loop, including when the stop comes in the middle of a wait.